The zone tool's bad-input test checks a missing table and a table that is a character device, but not a regular zone1970.tab that is far too large. Such a file should be rejected with a clear message giving its size and the limit, and a test should pin that down.

In the damaged-tables test, zone1970.tab is currently a symlink to /dev/zero, and the test expects "Not a regular file (a character device)". I want the next case to be an ordinary file that is simply too big. I remove the symlink first. Otherwise, writing to that path would follow the link instead of creating a real file. Then I write a valid Berlin row followed by 1 << 20 '#' characters. The file starts like a good table, so only its size can cause the failure. The row is 29 bytes, so the file is 1048605 bytes against a limit of 1048576.

The test should match the whole message, "File too large: 1048605 bytes, at most 1048576", prefixed by the table path. This pins both the exact size reported and the limit. "At most" means a file of exactly 1048576 bytes is still accepted, so the reader must compare with greater-than. The later Berlin case already removes the table before rewriting it, so this new file is cleaned up.